When an apply breaks a reference, the user cannot tell which row caused it. Examples are a head row given a currency code that does not exist, or a head whose key changes while its lines still carry the old key. The failure seems to surface only when the whole apply commits, so the client gets one generic failure for everything. Each document should be checked on its own. A document that breaks a reference should be undone and reported on the offending row with a clear message, like any other refused row, and nothing of the apply should be stored.

Today `ApplyUpdates` opens one transaction and gives each document a savepoint of its own. It runs `apply` on the head and its nested rows and commits the savepoint. A `Refusal` thrown along the way rolls back only that document and reports it on its row, with a code from `RefusalCode`: key exists, does not fit, engine refused, and so on. Nothing in that path looks at references between tables. A head row pointing at a missing CMSMF currency, or a head row that is still referred to under its old key, gets past every statement. Probably the engine only complains at the final commit, and then the whole apply fails with no row to point at.

I don't want to rely on the engine raising the error per statement and map it to `EngineRefused`. Within one document the statements run in order: the head first, then its lines. A reference can look broken halfway through and be whole again at the end, so checking per statement would refuse documents that are correct. Checking once, after all of a document's statements have run and before `document.Commit()`, fits the savepoint model. A break then becomes a `Refusal` with a new code, `BrokenReference`. It carries the row id, message and context the check reports, and it takes the same rollback-and-report path as every other refusal.

So the `Applier` gets a `ReferenceCheck` built on the provider's database. It is cleared at the start of each document and run after `apply`. Each write records what it expects. An insert expects the rows it points at to exist, judged by the values it actually stored. An update expects its new values to be referenced. It falls back to the row's original values for columns it did not touch, and it expects the original key to be unreferenced. I pass the changed column names so the check can limit itself to references those columns take part in. A delete expects its original key to be unreferenced. The removal of the deeper rows that follows in `remove` still runs before the check, because the check only happens at the end of the document.

There are some edge cases. For an insert, a column that was not written takes its default. The engine stores a default text as an empty string, never as null, so a null string default has to read as "" or the check would misjudge the row. A column with no default reads as an invalid variant. Names are compared upper-cased in both the insert and update maps, since items and table columns may differ in case. The original value comes from the delta through the level's mapping and goes through `StoredValue`, so it compares the way it was stored. If the delta does not carry that column, it is invalid.

The provider's header comment should say that references are checked once a document's statements have run, so that a broken one refuses the row instead of failing the commit. The `ReferenceCheck` class and its header have to exist, with `Clear`, `Run`, `ExpectReferenced` and `ExpectUnreferenced`.

Tests should cover a few cases. One is a head given currency "XXX" while one of its lines is also edited. It should be refused on the head with a message naming FCSTC and CMSMF XXX. Another is a head given a new key while its lines keep the old one. A third is a removal. In each case only the offending document is reported, and a fingerprint of the database taken before the apply should be unchanged afterwards.